The registry threading test reaches into the configuration library's private test directory to get temporary folders and the shared types schema location. Tests for other components should instead rely on a neutral, project-wide test support area, so they stop depending on icfg's internal test code.

Right now this threading test includes "icfg/tests/common/icfg_test.h" only for two things: icfg_test::TempDir, which gives the scratch folder where both Registry instances share "app.xml", and icfg_test::TypesXsd(), which supplies the types schema path to icfg::Configuration. Neither of these is specific to icfg, yet any component that needs them is pulled into icfg's test tree. The crash test, the registry node tests and the end-to-end server support all have the same dependency. So the helpers are moving to a common testsupport namespace under tests/support, split into temp_dir, files and error_of headers.

Here I swap the include for tests/support/files.h and tests/support/temp_dir.h and rename the two uses. I won't keep a forwarding alias in icfg_test. A clean cut makes sure no caller is left on the old path. icfg's own tests still include common/icfg_test.h for Recorder, Dump and CapturingConfiguration. The build targets probably need a look so the new support sources are linked. Behaviour stays the same, and the existing test should pass unchanged.